The documentation comment for VIZ_ZA38CD has two rough spots. One paragraph about non-finite Jacobians is wrapped unevenly: a short line ends "INFO(2) is the first" and the text then reflows. The sentence on non-finite values says "-7" twice, once for X and once for F or the Jacobian at the start, which reads as if these were two separate cases. The wanted result is one clear sentence saying all of them give -7, with even line wrapping, so users can read the error semantics easily.

The comment block for VIZ_ZA38CD explains the failure codes. In the paragraph about rejected points, the sentence beginning "INFO(2) is the first entry not finite" breaks after "the first", leaving a short line, and the rest wraps to uneven widths. I am only reflowing that sentence to the same width as the lines around it. The words stay exactly the same: the k of AJ, the host's numbering for an estimate, and X being the last point whose Jacobian was finite.

The sentence on non-finite values says "in X at the start, -7; in F or the Jacobian at the start, -7." Both clauses give the same code, so I merge them into "in X, or in F or the Jacobian at the start point, -7." One thing needs care. The old text said "X at the start", and the new text does not pin X to the start. The summary of failures nearby already lists "-7 (of X)" next to the start-time failures, and other paths may also check X, so before I finalise the wording I still need to look at where the code actually tests X for finiteness. The "Later, a trial point..." sentence stays as it is. Since this is a comment-only change, no behaviour changes and no test is needed. A docs build or a header check for line width would be enough.